Today the converter only has one way to strip a page: it deletes everything from '<' to the next '>', line by line, and ends every line in CR LF. On real pages this leaves script and style bodies in the text, keeps entity references like &amp; undecoded, and glues words together where tags separated them. Users want a `--readable` mode that writes roughly the text a browser would show, and a `--lf` option for LF line ends in either mode. Both must work for single files, standard input/output and batch runs with -d, with the current behaviour remaining the default.

Right now the conversion core has a single private entry, `strip`, which checks that input and output are open and refuses the case where standard output is the input file, as in `strip x >> x`. It then builds an `OutputSink` and a `TagStripper`, and reads the input in 256 KiB blocks through a buffer that is not zeroed. Every public path ends up there: `runConversion` with an already opened input, `convertWithoutCommit` for the batch, and `StripTags` for standard output. None of them takes anything that could choose a stripper or a line end, so the new options have no way through.

A new stripper, `ReadableStripper`, sits beside `TagStripper` and shares `TextSink`, `StripOutcome`, `StripMode`, `LineEnd` and `StripOptions` from a common header. I want `StripOptions` to reach `strip` from all three public functions. In the header they get a default of `{}`, which means Exact mode and CR LF. Existing callers, the windows included, keep today's output without edits. The command line passes options explicitly, and the batch run keeps them in `BatchRun` so every job uses them.

Inside `strip` I split the validation from the read loop. The open checks and the same-file check run once, before any stripper is chosen, so both modes get the same protection. The read loop becomes a function template, `feed`, taking the stripper type as a parameter. One option is a common virtual base for the two strippers. Another is a variant. The template is simpler: the strippers only have to agree on the calls the loop makes, and the per-block call stays non-virtual. Then `strip` builds the stripper `options.mode` asks for, on the stack with the sink and `options.lineEnd`, and hands it to `feed`. The fallback branch is `TagStripper`, so any mode other than Readable behaves as today. Both strippers must accept a line end in their constructor. That is a change to `TagStripper` as well, and it probably still hard-codes CR LF, which needs a look.

Some edge cases matter. The same-file check in `strip` only counts when the output does not replace a file and the input is a regular file. That logic moves unchanged. The check in `convertWithoutCommit` against `outputPath` comes before the output is created and stays ahead of `strip`. How the loop maps the stripper's outcome to a status must stay the same: an unclosed tag gives exit status 3, and a refusal from the sink becomes a failure carrying the output's error string. `ReadableStripper` has to report the same `StripOutcome` values, or a readable run that ends inside a tag would be classified differently. I still need to confirm what it returns in that case.

Other code has to follow. The command-line `convert` function threads the options into `StripTags` and `runConversion`. The help text gains the two options and a small before-and-after example. The test helper `stripInPieces` becomes a template over the stripper with a line-end argument, so the piecewise tests and fuzzing cover both strippers. The request-based `runConversion` overload still calls the input overload without options, so for now it uses the defaults.

Tests should pin down a few things. Default options must give byte-for-byte the old output. Readable mode on the help's example should give "Hi there & bye" with no script text. `--lf` should end lines in a bare LF in both modes. Splitting the input into random pieces must not change the result for either stripper. Both the same-file refusal and the unclosed-tag status must hold in readable mode, through standard output and through a batch with -d.